InstallInfo duplicates every field of the install record into its own member, with a matching getter for each, and it also holds the user's installer choices. Keeping the two in step is fragile and adds boilerplate. Callers should read the record's fields straight from the record, and the user's choices from one separate place.

Today InstallInfo's build() copies each InstallRecord field into a private member such as packageName_ or wizardBitmap_, and callers reach them through accessors like info().wizardBitmap() and info().packageName(). The user's choices, such as destination, JRE folder and install profile, sit on the same object beside them. Every new record field needs a member, a copy line and a getter. I'm moving InstallInfo to keep the InstallRecord itself, exposed through record(), and to group the mutable choices behind choices(). Adding forwarding getters would just rebuild the duplication. Once the accessors go, every caller has to change, including GuiInterface::begin and confirmOverPreviousVersion, the destination and JRE pages, and the installer backend.

One subtlety: the old productName() probably fell back to the package name. UpdateDestinationPage and the logger now use productOrPackageName() to keep that behaviour, but where packageName was read directly it stays the raw field. The old build() also copied jre only when noJre == 0, so I still need to check how jre is reached now. Tests should pin down that the wizard bitmap reaches UIResources unchanged, that message 1407 still formats with the package name or an empty string when it is absent, and that the default destination and program folder still seed the choices.